Today a parsed row page only lets me read the fields of its top-level rows. Sync payloads nest lists of objects inside a row, such as a row's days and each day's sets, and none of those can be reached. I want to walk from a row into a named list, from those elements into their own lists, and read each element's fields the same typed way as a row's fields. This has to keep working after another page has been parsed in between, because all pages share one parser. Lists that are missing or hold something that is not a list should report that nothing was found.

Right now `read` takes a row index and calls `open` to make sure the shared scratch parser holds this page's `body`, parsing it again if another page took the parser. It then looks up `scratch.rows[row]`, gets it as an object, and makes one pass over its fields, where the first of a repeated key wins. Nothing goes below that level. A caller has no handle on an object that sits inside an array inside a row, so nested data like days and sets cannot be read at all.

I plan to give nested objects node numbers that follow the rows. Numbers below `size()` are rows, and higher numbers index into a new `nested` vector of `simdjson::dom::element` stored in `Data`. A list lookup appends the array's items to that vector and returns the first and past-the-end node numbers. This relies on a property of the parser: a dom element refers to the parsed form by position, and parsing the same text again into the same scratch parser gives the same layout, so the stored elements still resolve once `open` has put this page back. I considered recording key paths and walking them again on every read, but that repeats work for each node. A parser per page would cost the memory that the shared scratch parser exists to save. One helper resolves a node to an element for both `read` and the list lookup. `read` changes to take a node instead of a bare row.

For edge cases, the lookup should return nothing for a null `m_data`, a negative or out-of-range node, a parent that is not an object, a missing key, or a value that is null or an object instead of an array. As in `read`, the first of a repeated key wins. An empty array is still a valid result with no nodes in it. An element that is not an object can still be numbered, but reading it leaves every field Missing. The lookup is const yet grows `nested` through the `m_data` pointer. Each call hands out fresh numbers, so asking for the same list again appends its items a second time. The header needs the node types and the new declaration, and callers of `read` probably need a look.

The test should cover a two-level tree, days and then sets. It should check that an object, a missing key, null and a node past the end each give no list, and that an empty list has size zero. Then it should parse a second page and confirm that nested nodes of the first still read their text and integers correctly, while the second page's rows also read correctly.